The benchmark suite reports a peak-heap figure for sealing, but only for one fixed workload. Nothing shows whether one maintenance pass uses more memory when it seals more heads. The design reserves a fixed amount of memory per seal (the summary line says 24 MiB), so one pass's peak should stay flat whether it seals one full head or many. I want a measurement of the peak heap of one pass, taken at a few head counts, and printed in the summary next to the existing seal numbers. That way a regression that makes memory grow with the records a pass seals becomes visible.

Today BM_Seal reports a "peak MiB" counter, and the summary in main prints its median alongside the throughput and bytes-per-record columns. That number comes from one fixed setup. It cannot tell a pass whose memory is bounded apart from one whose memory grows with the number of heads it seals. The claim I want to check is that one Maintain pass stays within roughly one seal's reservation however much it seals. To check that, the same measurement has to run at more than one scale and the results have to be compared.

I will add a separate benchmark, parameterised by the number of full heads, and register it with Arg(1) and Arg(8). Adding a range to BM_Seal would change its median and disturb the existing summary row, so I keep it separate. Each head is 16,384 records, appended in 1024-record slices from one Batches buffer that gets restamped for each slice. The Engine uses a one-hour SealAge, probably so that sealing is driven by full heads rather than by age; that is worth confirming. All filling happens with timing paused. Then I read g_live and store it into g_peak, so the high-water mark starts from the current live heap and not from the fill's transient allocations. The timed region is the Maintain call and, at the end of each iteration, the Engine's destruction. The result is g_peak minus the live baseline, and I keep the maximum across iterations.

There are two edge cases. First, the pass has to seal everything: I assert m.SealedRecords == 16384 * heads. Otherwise a pass that silently seals less would look cheap. Second, the Engine is constructed and destroyed inside the loop, so memory from earlier iterations does not carry into the baseline. Its destruction happens in the timed region, which affects the time but not the peak. One iteration and three repetitions keep the run affordable, since eight heads means 131,072 appended records per pass.

The summary gets one more line. It prints the medians for BM_SealPeak/1 and BM_SealPeak/8 next to the 24 MiB reservation, so a reader can see at a glance whether the two are close and within budget. r.Median looks results up by run name, so the names it is given must match what the library emits for an Arg. What this pins down is that the eight-head figure stays close to the one-head figure, rather than growing roughly eightfold.